The program runner needs the Qt framework only to start one child, poll its memory every so often, enforce a time limit and print a report. That is a heavy dependency for a small tool. Its size also matters for measurement: any kernel-reported peak at or below the runner's own peak is thrown away, so a larger runner hides more of a small program's memory use. I want the runner to work without Qt and keep the same behaviour: the same messages, summary and stats file, the same exit statuses, the same limit handling, and the same argv[0] for the program.

Right now `ProgramRunner` is a QObject that is driven by a QCoreApplication event loop. `start()` checks the program with QFileInfo and sets up channels. An empty output or error path goes to the null device, and a missing input file falls back to the forwarded input channel. It then starts QProcess with the absolute file path and waits up to 30000 ms for it to start. A 50 ms QTimer samples memory, and a precise single-shot QTimer enforces the time limit. The process's finished signal leads to `onProcessFinished`, which writes the report and emits `finished`. `main` wires that signal to a queued `QCoreApplication::exit`.

The reason to remove Qt here is mostly footprint and indirection. `finish` keeps the reaped-children peak only when it is above `m_runnerPeakKB`, because that figure includes the time before exec when the child shared the runner's memory. A runner that loads Qt therefore sets a higher floor. On top of that, the end of the run has to pass through signals, a queued exit and an event loop, when really one thing happens at a time.

I'll replace the event loop with a single thread that runs in sequence. `run()` calls `start`, then `startMonitors`, then `watch`, then `finish`, and returns 2 when the start fails. `watch` keeps two monotonic deadlines in nanoseconds, `m_nextSampleNs` and `m_deadlineNs`, where -1 means off. It handles whichever is due, or else waits on the child until the earlier of the two. That wait ends as soon as the child exits, so the end is reported at once. I'm choosing this over porting the timers to a second thread or to signal handlers because one loop has no races and no reentrancy. `stopProgram` keeps the same sequence: a termination request, up to one second of grace, then a kill.

Several details need care. QProcess gave the program a cleaned absolute path as argv[0], so I need `absolutePath` and `cleanPath`. The cleaning has to drop "." and doubled slashes, handle ".." at the root, and fall back to "./" when getcwd fails. A relative program must never be looked up in PATH. The existence check moves to stat, with the same "Program not found" text. A failure to open a redirection now happens before fork and reports "Failed to start process" just like an exec failure. Once the memory limit triggers, sampling turns off so the tick does not fire again. The time limit applies only when `timeLimitMs() >= 0`. When computing the wake time I have to handle the case where either deadline is off.

The rest follows from this. The header loses Q_OBJECT, its signals and its slots. `main` drops QCoreApplication and switches on the parse result for usage errors, help and version. `OutcomeWriter` writes with plain descriptors and std::string. `RunnerOptions` probably needs std::string accessors and generated help text. `MemoryProbe` needs a way to be built for a child pid. The qDebug and qCritical output needs a replacement helper that keeps the old wording. The "Status:" line was quoted by qDebug, so it has to stay quoted. I still need to check that the redirection code keeps the old input fallback and the null-device default for output.

Tests should pin down several things: argv[0] as a cleaned absolute path, including for a relative program given with "./" and ".."; exit status 2 and the message for a missing program; a time-limit kill that never fires before the limit; a memory-limit stop, and also a short allocation caught between ticks by the reaped-children figure; a quickly exiting program whose elapsed time is near zero; and byte-for-byte equal summary lines, stats file and stderr messages.